Every message listed from a store keeps its own stored reference, and each one carries its own copy of the id, a shared library-id string and a connection handle. A store listing can hold a million messages. That per-message overhead should shrink, with reads behaving exactly as they do now.

Today each caller passes a LibraryIDs result into ModelContainer::storedMessage along with a key and a std::string id. LibraryIDs only keeps the last shared id it made. Each StoredMessage then holds the AttachmentSource, a full std::string id and a shared_ptr to the library id. In readBodiesApart, readListedMessage and attachmentsOf this happens once per message. The repeated members and the short-string buffer inside std::string add up across a large listing.

I'd rather group the per-library state than keep tuning LibraryIDs. I'll have the container hand out a StoredMessages factory. It keeps one StoredLibrary per library id, holding the source and the id, and it remembers the last one used, because messages mostly arrive a library at a time. The factory is called with the key, a string_view id and the library id. The message keeps only the library pointer, the key and a compact id. Each read pass should make a single factory, which is why readBodiesApart builds one before its loop. storedAttachment moves to string_view ids as well. A store in memory must still give null. A test should check that the fallback to the last record with the same id and library still works, and that messages from interleaved libraries still resolve to the correct library.